The spectrum chart's point count and the impedance chart's decade grid are each worked out twice, once in the filter charts and once in the differential charts. The copies can drift apart. Both chart families should share one definition, so the two charts stay consistent and any fix lands in one place.

Today FilterCharts::DrawSpectrumChart and DiffCharts::DrawSpectrumChart each take ClockFreq through CSng and divide 1000 by it. Each rounds the result with roundToLong, raises errSubscript when the result is negative, and adds one for DC. Both DrawFreqChart functions likewise round the difference of the Log10 values of FreqMax and FreqMin into a decade count, build plotGrid with four rows, and call DrawChartGrid with ChartKind::Freq. I'll move the count into a free function, spectrumPointCount, next to roundToLong, because it needs no chart state. The grid goes into a ChartPrimitives member, DrawDecadeGrid, because it needs plotGrid and DrawChartGrid.

The behaviour must stay exactly the same. That means the same double arithmetic, the same single-precision parse of the typed clock string, and the same error when the result is negative. Less than half a decade still rounds to zero columns, and the comment warning about that moves along with the code. A test should pin the count for a typical clock, the error for a negative clock, and the column count at the half-decade boundary.